The start-up figure in the benchmark report is unreliable. Tagwright and the floor window are timed as two separate benchmarks, one running all its iterations and then the other. A burst of load on the machine during one set skews the ratio between them, and the 1.25x target can pass or fail by chance. The two programs should be measured under the same conditions, close together in time and alternating which goes first. The report should still show each program's start-up time and their ratio.

Today registerFigures registers "start-up tagwright" and "start-up floor" as separate timed benchmarks, each passing a program path to benchmarkStartup. It adds a row that compares their median iteration times against 1.25. Because Google Benchmark runs one benchmark to completion before it starts the next, the two medians come from different stretches of time, so passing noise lands on one side only. I want one benchmark instead. Each iteration starts both programs one straight after the other, flips which goes first each time, and records the two durations as the counters "tagwright" and "floor". The iteration time becomes their sum, which is not a figure we report.

The table code compares one counter name across both benchmarks, so I am splitting FigureRow's single counter into measuredCounter and floorCounter. Then the start-up row can name the same benchmark twice and read a different counter on each side. The old code also treated "a counter is set" as "bytes". That no longer holds, because these new counters hold seconds. So I am adding an explicit inBytes flag. Every existing row needs updating. The command rows and the save rows get two empty counters and false. The memory rows repeat their counter name on both sides and set true. The start-up row uses "tagwright"/"floor" with false. printTable must take isBytes from row.inBytes rather than from the counter being non-empty.

The alternating order uses a static flag, so it carries across repetitions as well as iterations. If either child fails to report its first expose, the benchmark skips with an error and returns. A test should check that the start-up row prints seconds, not bytes. It should also check that its ratio comes from the two counters of the one benchmark, and that the memory rows still format as bytes.